The Qt dialog tests and the dialog source do not follow the project's formatting rules. Many lines run past the column limit, some short functions sit on one line, a few include lists are out of order, and trailing comments and macro continuations are aligned by hand. A formatter run or check over these files turns up a lot of noise, and that noise hides real edits in later changes. I want these files to match what the formatter produces, with no change at all to what the code or the tests do.

In this test file, several statements are longer than the column limit. They include the kRunDisabled initializer, the WriteRegistry signature, the registry text passed in ReadSettingsFillsTheFieldsAndEnablesStart, the seed-registry command string, the StartRefused and ReportHandling instantiation tables, the wait loop's condition, the expected log header, and an EXPECT line. The HEADER macro pads its backslashes out to a wide column. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatter pass rewrites these files.

I want the formatter's own output, not a hand-wrapped approximation, so the tool will leave the files alone from now on. The other files in the same set get the same treatment. Includes are sorted alphabetically, so QContextMenuEvent and QMenu move into place and dialog_test_support.h moves ahead of the preview and pulse headers. Hand-aligned trailing comments collapse to the standard spacing. One-line functions such as Number and the CSondrelDlg destructor are expanded, and the constructor initializer list is broken one member per line. Hand-tuning any of this would bring the drift straight back.

The part that needs care is where the formatter splits string literals. The expected log header gets broken mid-phrase, between "Device name: Sim " and "Mic\r\nSample: \"", and again before "512.00 ms". The PulseRun test does the same with "Brimlock " and "Mic". Adjacent literals concatenate at compile time. As long as the trailing space stays on the first piece, the bytes compared against the log are identical. I will check each split to confirm that no space or escape is lost or doubled. Splitting at a "\r\n" boundary by hand would read better, but the formatter might re-flow it, so I leave its choice.

The same check applies to the registry text in ReadSettingsFillsTheFieldsAndEnablesStart. That text becomes the third argument on its own line, still as two literals joined at the same point. It also applies to the seed-registry command, where only the operator positions move and the quoting around BRIMLOCK_SOURCE_DIR, m_reference and m_registry stays intact. In the HEADER macro, only the whitespace before the backslashes changes. The ReportCase entry that wraps still yields "old\r\n\r\n" HEADER ENTRY.

The kRunDisabled array is laid out three per row with aligned columns. It must still list the same thirteen ids in the same order, because the tests loop over it to check enabled state after Start and Stop. The parameterised tables must also keep every RefusalCase and ReportCase field in its original position, because a wrapped line that swaps fields would silently change a case.

No new test is needed, because the whole point is zero behaviour change. What pins this down is the existing suite passing unchanged. That includes the byte-exact log comparisons in RunDetectsTheReferenceDrawsColumnsAndLogsIt, ReportsPostedFromAnotherThreadArriveInOrder and the ReportHandling cases, which would fail if a literal split altered the text. A check-mode formatter pass over these files should also report nothing left to change.